The Source Code page links every image file name in the escaped text to its address, one pass per list entry. A page can be built so that this multiplies the text. A name that is part of an earlier name gets linked again inside every anchor of that earlier name. Each such name can then double the page, and the engine would need gigabytes to show it. I want the linked page capped at a sensible size relative to the escaped text. Linking should stop before the pass that would cross the cap, and the caller should learn how many passes actually ran.

Today a LinkPass carries the name and a fully built anchor, and LinkPasses builds and escapes an anchor for every entry up front. LinkFileNames takes the text and the passes and returns a string. LinkFileNamesPassByPass is the reference: for each pass it checks FindExact and then runs ReplaceAllExact. The fast linker decides all the passes on the original text, expands each anchor once, and writes the text once at the end. Neither version has any notion of a largest size. Every pass runs no matter how much it grows the text.

The growth comes from anchors containing their own name. When a later name matches inside an earlier anchor, every copy of that anchor gains a new anchor. That stacks pass after pass, so the output is not bounded by any small multiple of the input. Building all the anchors eagerly also copies addresses for passes that never match.

I'll give both linkers a maxSize and make each pass all-or-nothing. Before a pass runs, its growth is computed as matches times the anchor length minus the name length. If the text plus that growth is greater than maxSize, linking stops there and returns the text along with the number of passes already run. Checking after building would already have paid for the huge string. Truncating mid-pass would leave some copies of a name linked and others not. The fast linker can compute sizes up front, because a pass never changes what earlier passes chose. Copies of each anchor can be counted before anything is built. In the reference I count matches with a CountExact helper. All size arithmetic saturates, because repeated doubling overflows easily. The cap for the page is a growth factor times the escaped size plus a fixed headroom, also saturating.

A few edge cases matter. An empty name counts zero matches and is skipped. Because the comparison is strictly greater-than, a pass that lands exactly on maxSize still runs. A maxSize equal to the text's own size stops at the first pass that matches anything, since an anchor is always longer than its name. LinkPass becomes two string_views, name and address, pointing into the analysis lists, with AnchorFor building the anchor on demand. SourceViewText returns the text, passes run and total passes, so the page can tell that it was cut short. How that is shown to the user still needs a look.

In the tests, passes now hold views, so the random addresses can no longer be temporaries. I'll precompute them once in a static vector and take names by reference from kNames. Each random round compares the fast linker at SIZE_MAX against the reference with no limit; the reference presumably defaults to unbounded. Each round then draws a maxSize from the text's own size up to one past the fully linked size. It compares the fast and reference results at that maxSize on both text and passesRun, which covers the exact-boundary and no-cut cases. SCOPED_TRACE keeps the round and text in any failure message. An ASSERT on HasFailure stops the loop at the first bad round instead of flooding the output.

The fixed tests change their pass shape and now pass SIZE_MAX. The repeated-names case checks text and passesRun at SIZE_MAX. The angle-bracket fallback still expects the same nested output for the name "<a h", now read from the result's text.